The window screenshot test captures the product-details window while a paragraph move is in progress, then cancels the move. It never shows what the window looks like after a move completes. We want a second capture, taken after a move actually lands, with the refreshed preview and the product's last node selected.

In lookAtTheWindow, the test calls StartMove, processes events and saves spostamento.png, then calls CancelMove. The only state it records is the mid-drag one. What happens after a move finishes never gets captured: the move drops under another paragraph, the preview rebuilds, and the view turns to the page of the product's last node. I want that end state documented as an image too.

Rather than cancel, I set oCurrentDettProd to the "Descrizione generale" node as the drop target and call EndMoveAppend. The preview is probably deferred, so I call RunPendingPreview explicitly instead of hoping processEvents reaches it. Then I take the last item of TV_Dettagli->Items(), select its sIdNodo, process events, and save dopo_spostamento.png. Items().back() assumes the tree is non-empty, and after a move it should be. The image should show the moved paragraph in its new place and the preview on the last node's page.